Today every piece of code that changes an indexed session field has to announce the change first, so that the session tracker can keep its indices right. Conference handling is one such place. A missed call leaves the indices quietly wrong. The tracker should work out for itself what an entry changed and re-index only that, with no caller bookkeeping. Conference parsing also has to read the execute payload's text spans against the log message.

Right now conference_step calls before_indexed_change(state) before it resets state.conference on "Channel leaving conference" if the session has a conference, and before it assigns a new ConferenceMembership on a join. That hook reaches the tracker's watcher, which copies the old keys and liveness so it can fix its indices later. A debug-only check in apply looks for changes that were not announced, which shows how easy they are to miss. The tracker now takes a snapshot of the other leg, the conference and liveness before each entry. Afterwards it compares the session against that snapshot and against the session's own index entries, using same_keys. So it catches a change no matter which code made it, and these calls can go. The watcher type and the helper are being deleted, so leaving the calls in would not compile anyway.

The execute payload's application and arguments are now spans that are read with .of(message). I need to resolve both against entry.message before comparing with "conference" and parsing. A test should join, leave and rejoin a conference and check that the tracker's conference index follows each step. It should also check that a non-conference execute leaves the index alone.